Computing the totals line for a long report is slow. Each totalled column walks the whole row list on its own, so every row is visited once per totalled column, and a long report's rows lie far apart in memory. The totals should come from a single pass over the rows that reads each row's totalled values together. The results must not change: count columns still only test whether a value is present and never read text as a number, and sums keep their decimal places and printed text.

Today `Totals` loops over the columns and, for each one that is totalled, scans all of `rows`. A `Total::Count` column uses `std::count_if` with `Addend::Counts`. A `Total::Sum` column builds a `PrintedSum` with `FigurePlaces(column.format).value_or(kSenPlaces)` and adds every `Addend::Of` result. With several totalled columns the same rows are fetched again and again through `ColumnValue`, and because the rows are scattered in memory, each pass reloads them. The cure is to turn the loops around: rows on the outside, totalled columns on the inside, with running state kept per column.

I keep one `PrintedSum` per column in a vector reserved to `columns` and an int count per column. I also collect the indices of totalled columns once, so the inner loop skips `Total::None` columns rather than testing them on every row. Every column gets a `PrintedSum` so that indices line up. Sum columns take their format's places and the others take `kSenPlaces`, which is harmless because those are never used. A final loop over the columns then builds the `CellLine` in column order: an empty cell for None, `QVariant(counts[c])` with an empty format string for Count, and the sum's value, format and text for Sum, just as before. I move the comment about counts never reading text as numbers up to the function and add a note on why the loop order matters.

Edge cases: empty `rows` gives zero counts and empty sums, as now; rows where `Addend::Of` returns nothing are skipped, as before. A test should build a report with several Count and Sum columns mixed with None columns, including text and missing values, and check that the totals line matches the previous per-column result cell by cell, with the printed decimal places preserved.